When a server or driver reports a rowversion column such as STOK.SURUM as plain binary, the transfer treats it like an ordinary column and writes it into the generated statements. The server assigns rowversion values itself, so the transfer should leave these columns out whatever type the driver reports.

TransferRun builds the script by calling script::BuildTransferScript with the row source, the opening date, the balance SQL, set_stage and the statement list. No other input says which columns are rowversions. So the builder has to infer this from what the driver reports, probably the field type. A driver that reports the column as plain binary makes it look like data to copy. I could widen the type check so that binary also counts, but that would wrongly drop real binary columns. The catalogue is the reliable place to ask. It names the rowversion columns of each table whatever the driver says.

So I pass BuildTransferScript a callable that takes a table name and returns script::RowVersionColumns(rows, table) from a new catalog_columns header. The builder's signature then has to accept it, and any other callers need a look. A test should run the sandbox with rowversion reported as binary. It should first confirm that SURUM really comes back as "binary", then check that the master tables carry over and that the STOK row counts match.